The relation list, the listen output and the stamped command-line lines each format a time of day their own way, and they disagree. The relation list shows an unknown field as two wrapped digits rather than the 65535 the client list shows. All of them should render times identically.

Three copies of "%02u:%02u:%02u" exist today. StateText's helper, TimeText, writes into a 16-byte buffer and reduces each field modulo 100, probably so the text fits. Clock in the listen code and StampedLine use a 24-byte buffer with no reduction. Since kUnknownTime is 65535, an unknown field in the relation list becomes "35", a value that looks real. The command line prints 65535. I want a single formatter next to TimeOfDay in the time-of-day header, and every caller should use it. That beats keeping TimeText and widening it, because the listen and stamped-line copies would still drift apart from it.

The shared version keeps the 24-byte buffer and drops the modulo. "65535:65535:65535" is 17 characters plus the terminator, so it fits without truncation. Ordinary fields still pad to two digits. In relation_book I remove TimeText and its cstdio include, and the kAssigned branch uses the shared TimeOfDayText. StampedLine appends its space itself. A test should check that a normal time renders as zero-padded HH:MM:SS and that an unknown field renders as 65535 in the "assigned" text, not 35.